Across the codebase, short guard clauses are written with the condition and its body on one line, as in "if (!m_sqlite) return false;". The rest of the project puts the body of an if on its own indented line, so these one-liners are inconsistent. They also hide the early exit at the end of a long line and make breakpoints on the return awkward. Every single-line if in the database layer, the query class, the grid presenter, the chooser helpers and the benchmark should use the two-line form. Behaviour must not change.

The database source mixes two styles. Most control flow puts the body of an if on a separate indented line. Many guards instead squeeze everything onto one line. Examples are the `m_sqlite` null checks in `run`, `forEachRow`, `OpenQuery`, `TableExists` and `CountRows`. Others are the invalid or null early returns in `textOf`, `numberOf` and `flagOf`, the Boolean and Date branches in `columnValue`, and the savepoint bookkeeping in `Database::Transaction`. Nothing about them is wrong functionally. They are simply inconsistent, and the early exits are harder to spot than they should be. With the body on its own line, a debugger can also stop on the return or throw itself rather than on the condition.

My plan is to reformat only: break each such statement so the body sits on the next line, indented one level, and keep it as a braceless single statement. Adding braces everywhere would be the other obvious choice. The multi-line blocks in this code already use braces only when the body has more than one statement. A `for` loop with a single-statement body, such as the row-scan loop in `Columns::indexOf`, stays braceless. Keeping bodies braceless matches that convention and gives the smallest, easiest-to-review change. Reordering conditions or merging guards is out of scope. For example, the `m_sqlite` check in `CountRows` comes after the inner Sql is built, and it stays there.

There are a few places to watch. In `Columns::indexOf` the if sits inside a braceless for. Splitting it must keep the return nested under the if, which stays the loop body, so the indentation has to show two levels. In `LookupValue` the if is inside a lambda passed to `forEachRow`, whose body is aligned under the opening bracket. The new line has to sit four spaces deeper than that alignment, not relative to the function. The throw in `forEachRow` and `OpenQuery` keeps its `sqlite3_errmsg` argument intact on the same line. The `if (first)` inside the row loop of `OpenQuery` must still guard only the rowid append, not the cell loop after it. Getting that wrong would silently change which statement is conditional.

I apply the same treatment to the other files with the same pattern. That includes the `Query` navigation and edit methods (`next`, `currentRow`, `valueAt`, `setValue`, `save`, `remove`). It includes `TextWidths` and `GridPresenter`. In `TextWidths` the surrogate check keeps its trailing comment next to the return. In `GridPresenter` the filter and order-by appends, the progress step and end, and the row-deletion guards get the same split. The chooser helper's digit-parsing breaks and condition append change too, as does the open check in the benchmark's `main`. Each file should come out uniformly formatted so the style does not drift back. Adding a clang-format rule that forbids short ifs on one line would probably keep it that way. Whether the project has such a config still needs a look.

Since nothing semantic changes, the existing tests are the check. Reading columns as Boolean, Date, text and float should give the same values. `numberOf` and `flagOf` should still handle null and the "true" string the same way. Savepoint nesting should still roll back on destruction and release on commit. The statement cache should still clear once its size reaches 64. The grid fill and `Query` save, insert and remove paths should behave as before. The benchmark should still return 1 when the database fails to open. A build with warnings enabled also helps confirm no misleading-indentation mistake slipped in.